When apply changes the rcon password in server.cfg, the running server still has the old password until it runs the file again. Today `reload` sends `exec server.cfg` with the new password from the folder. The server refuses it, so the new configuration, including the new password, can never be delivered over rcon. `reload --check` also reports only a refusal, not what actually differs. The wanted behaviour is this: when the previous generation of the configuration kept beside server.cfg (server.cfg~) holds a password the server still accepts, reload uses it once to deliver the file, says that it did so, and then confirms the server took the new password. `--check` should report the password as a difference rather than a failure. Without such a previous password, the refusal stands as it does now.

At present `reload` calls `consoles.run` once with the folder's password and treats any refusal as an error. The `status` path behind `--check` calls `askSettings` with that same password. The problem is a chicken-and-egg one. The only channel for delivering a new rcon password is rcon itself, and it is locked by the old one. The writer already keeps the previous generation as server.cfg~, so the old password is on disk next to the new file.

I'll add `previousRconPassword()` beside `startingValues`. It reads server.cfg~ with the same `readRegularFile` and size limit used for server.cfg, pulls `rcon_password` through `settingsOf`, and returns empty if the file is missing or the value fails `passwordFault`. I'm choosing a retry only on the consoles that refused, rather than always trying both passwords. That keeps the normal path unchanged and sends the old password only where the new one has already failed. If the previous password is empty or equal to the current one, I clear the retry list, so the original refusal stands.

In `reload`, the refused indices become `switching` and get `runOn` with the previous password. Their success line has to say that the old password was used, without printing either password. The verification loop keeps polling with the new password. `runsTheFile` must not treat a refusal on a switching console as a final error, because the server only takes the new password once it has run the file. In `status`, refused consoles are asked again with the old password. When that succeeds, the password is reported as a difference naming server.cfg~, alongside the other settings that differ.

The test should pin down several things. The `--check` run should exit 1 and show both the password difference and the fraglimit difference. The reload should exit 0 with the new message, and no password should appear in the output. After that, the console should answer to the new password with fraglimit 33. Last, when server.cfg~ holds a password the server doesn't have, the reload should fail with status 2 and the text "it refused the rcon password".